The encoder simulator can hang up at once or at a set point of the next exchange, but it cannot act like an adapter pulled from the port after a given number of telegrams. Tests need that fault: every telegram up to the last must be answered in full, then the line goes away. It must be possible to switch the fault off before it fires, and a restart must serve normally.

Today the simulator offers HangUp(), which closes the master right away, and HangUpAt(point), which closes it at one point of the next exchange. Neither can say "after three more telegrams", and cutting inside an exchange is the wrong model for a pulled adapter. I want a count in the model, taken down each time a four-byte telegram with a good block check arrives in HandleConnection. When it reaches zero, I only set a flag. Serve turns that flag into hangUpNow once HandleConnection returns, so the reply and any acknowledgements for the last telegram still go out, and the existing DoHangUp path does the close. A count of 0 means off. Setting it to 0 must also clear a flag that is already set. ResetModel must clear both fields, as it already clears hangUpAt.

The test should pin down three things. First, with a count of 1 and of 3, mixing reads and writes, every exchange succeeds, then Running() goes false and a further read fails. Second, after Start() and a reopen, the link is served again without the fault coming back. That holds because the counter has already run down to zero. Third, switching the fault off partway means all later exchanges succeed and the simulator keeps running. The wait for Running() to drop needs a generous bound, since the hang-up happens on the serve thread.